Rotations currently use the C library's sin and cos, and their last bit differs between compilers and platforms. A document rotated on one machine can therefore land on slightly different coordinates on another. Sine and cosine should return the same correctly rounded double everywhere. The number fuzzer should also check them on arbitrary doubles, including NaN, infinities and huge arguments, so that any disagreement or out-of-range result is caught early.

The number fuzzer decodes a double v from the input and today checks that StrToIntZ and StrToFloatZ end normally on any text, plus the text round trips of FloatStr and StrToFloatZ, and of IntStr and StrToIntZ for int32. Now that RotatePoint calls ExactSin and ExactCos instead of std::sin and std::cos, those functions need the same fuzzing, because they get exactly the awkward inputs fuzzing finds: huge arguments that need careful reduction, subnormals, signed zeros, infinities and NaN. Comparing against std::sin would only repeat the platform differences I am trying to remove. Instead I compare each result with exacttrig::WideSinOrCos, the wide evaluation on its own, with the flag false for sine and true for cosine. If the fast path and the wide path ever round to different doubles, one of them is wrong.

Comparisons use a local Same helper that compares bit patterns with memcmp and treats any two NaNs as equal. That way a -0 versus +0 mismatch counts as a failure and NaN payloads don't matter. I also check the basic properties. For finite v, both results have magnitude at most 1. For infinite or NaN v, both are NaN. Sine is odd and cosine is even, checked bitwise, so ExactSin(-0) must give -0. The fixed-case reference test via platform_check --sincos covers known hard arguments, and the fuzzer covers the rest.